The source doesn't follow the project's house layout. C-style casts sit flush against their operand, as in `(unsigned char)bits` and `(std::uint32_t)riffBody`. Logical not is written `!failed`. Empty braced initialisers have no space before the brace, as in `header{}`. Other files mix the same patterns and also indent switch case labels inconsistently.

The code should read in one consistent style across the project, so that reviews show real changes instead of layout noise. Behaviour must not change. Every byte the WAV writer produces has to stay exactly the same.

In this file the float WAV writer is correct but laid out in a compact style. The `LittleEndian` byte helper, `putFloat` and the `floatWavHeader` builder write casts as `(unsigned char)(value >> (8 * i))` or `(std::uint32_t)frames`. `writeAt`, `write` and `finish` test and return `!failed`. The header array is value-initialised with `header{}`. The neighbouring sources I'm touching use the same compact forms: the sample decoders, the sandboxed render runner and the fuzz test. Some of them also have unindented `case` labels and a `struct sigaction byDefault` whose empty braces are spread over three lines. That last one reads like a formatter struggling with an initialiser it doesn't treat as a braced list.

The cause is probably that the formatter settings in use don't match the style the project wants. That style puts a space after a C-style cast, after `!`, and before a braced initialiser. It also puts spaces inside non-empty braced lists, as in `{ "fmt ", ... }`, and indents case labels under their switch. Fixing this by hand, file by file, would drift again the next time someone formats on save. So the right move is to settle the style and run it over every source in one pass. The alternative, leaving the mixed style alone and only formatting new code that way, keeps producing diffs that reshuffle untouched lines whenever someone edits nearby. That is exactly the noise I want gone.

The pass must be whitespace-only, and I need to check that no token moves. The risky spots are the casts of parenthesised expressions. In `(unsigned char) (value >> (8 * i))` and `(off_t) offset`, the cast still binds to the same operand because only spacing between tokens changes. `! failed` is the same expression as `!failed`. The `fact` and `data` size fields keep their `isRf64 ? 0xffffffffu : ...` choice untouched. The `ds64` and `JUNK` branches in `floatWavHeader` also stay the same. `header {}` still zero-fills the array before the writer fills it. The `while (numBytes > 0 && ! failed)` loop in `writeAt` keeps its `EINTR` retry and its advancing of `bytes`, `offset` and `numBytes`.

Beyond this file, the same treatment applies to the decoder and its `switch` in `sampleAsInt32`, to the render runner's `rlimit`, `pollfd` and `sigaction` initialisers, to `formatChunk`, and to the fuzz test's string tables. Those tables only gain spaces inside their braces and realign their continuation lines. Any checked-in formatter configuration probably needs updating so future runs give the same result. Any CI format check should then pass on the reformatted tree. That part still needs a look on my side.

For verification, a build with warnings as errors should be clean, and the existing test suite should pass unchanged. That includes the fuzz cases, whose `fuzzSeed` and `casesPerClass` are untouched, so they generate the same inputs as before. The most useful pin is a byte-level one: `floatWavHeader` output for a small frame count and for one past the RIFF limit should compare equal to known-good header bytes. The same goes for a short render through `FloatWavWriter`. That would catch any accidental semantic edit hidden in a reformat.

If the project has a format check, it should run on every source, so the style can't slip back into the mixed state.